The shared helpers that every feature area relies on (the application state, screen layout, number and text formatting, symbol tables) sit under the name "shell". That name no longer describes them: they are the program's common foundation, not a command shell. The help text is also kept apart from them even though it is the same kind of shared piece. Anyone new to the code has to guess where these things belong. We want the shared layer, including the help text, under one name that says what it is. Every caller should use that name, and nothing the user sees should change.

This file holds the copy-check helpers in the morse namespace. Today it includes shell/numbers.h, shell/screen_layout.h, shell/tables.h and shell/text.h. It qualifies every shared call with shell::. That covers the App type taken by IsSymbol, AskRetype, NormaliseCopy and ShowScore, plus FindPattern, ClearRows, PrintAt, SetNormalColours, Upper and PlainNumber. None of these are defined here. The file only consumes the shared layer, so its work in this task is to follow that layer to its new name.

The reason for the change is the name. "shell" suggests an outer command layer, but these headers are the program's foundation: the App state, the tables, the layout and formatting routines. The help section shows the mismatch most clearly. It lives in its own help/help.h as help::ShowHelpSection, even though the exam-from-files code calls it the same way it calls the other shared routines. I am moving all of it under core: core/ include paths and a core namespace. Help becomes core/help_text.h with core::ShowHelpSection.

I could avoid touching callers with a namespace alias, or by leaving shell/ headers that forward to core/. I am not doing that. Either way leaves two spellings for the same thing, and the confusion this task is meant to end would stay. Every consumer would keep compiling against the old name, and nothing would push them to move. A straight rename across all callers is mechanical and easy to review. It leaves exactly one name.

Behaviour must not move. The prompt texts in AskRetype stay byte-for-byte the same: "invalid. 'Score' = Wrong [Err] unless you.....", "Press <R> to Retype", and the ":-" line-input prompt. The row and column positions stay the same, as does the bracket-closing rule for a retyped "[" candidate. ShowScore keeps its 0.01 floor on total, its 0.000001 floor on correct, and its wording. Two cosmetic points follow from the rename. First, the core/ includes now sort ahead of platform/, so the include block reorders. Second, "core::PrintAt(" is shorter than the old qualifier, so the continuation lines in ShowScore shift left to stay aligned. The string concatenation itself is unchanged.

Much else has to move at the same time, or the build breaks. This file's own header probably declares NormaliseCopy and ShowScore with shell::App and will need the same change. The shared headers and their sources need to move directories and change namespace. The practice-file reader, the file chooser and the exam-from-files screens all switch their includes and qualifiers. That last one also drops help/help.h in favour of core/help_text.h. Every other caller of the shared layer or of the help section needs the same treatment. The build files probably list the old paths and still need a look.

For tests, compiling is the first check: any leftover shell:: or shell/ reference should fail to build, not linger. After that, the existing expectations should pass with only the type name changed. NormaliseCopy should convert the same candidates. DisplayForm should still turn an apostrophe into a double quote. ShowScore should print the same two lines for given correct, wrong and repeat counts, including the zero-total and zero-correct floors. A search of the tree for the old include prefix and namespace qualifier, with no hits expected, gives a cheap guard against half-finished edits.